Opening a mission whose start date cannot be read, or switching the language while such a mission is open, should report the bad date exactly once. That should hold whichever view was shown before, and a second open of the same file should report it again. The main-window tests cannot check this today. The code that answers and counts message boxes, and the code that writes the test theater, only serve the view tests. The window tests need both so they can open a real mission in a known theater and count the reports.

Right now `WriteValleeInstallation` does two jobs in one expression. It writes `options.ini`, where `AXW1InstallPath` points at `home`/install and is built as a `QByteArray` with "/" appended. It also writes the three "Vallee" files under `install/TERRAIN/Vallee`. The box-answering helper lives in the view tests' anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, records each `QMessageBox` text and whether it was plain text, sets `waitWindowSeen` from `WaitWindowVisible()`, and clicks OK.

The main-window test I want opens a `.msn` with `StartDate=13/45/1968` from two different prior views, then switches the language. It counts the boxes each time. Its home folder probably already serves as the installation, so it needs the theater files written straight into a given folder, without another options file. So I'm splitting out a helper that writes only the theater into an install folder. `WriteValleeInstallation` then writes the options file and calls that helper with `QDir(home).filePath("install")`. The path becomes a `QString`, so I convert it with `toUtf8()` and append "/" in the same place, which keeps the options bytes the same.

The box answerer moves to the shared test helpers, and its header needs `<QTimer>`. The `waitWindowSeen` tracking can't come along, because `WaitWindowVisible()` belongs to the view tests. I could move that function as well, but only one test cares about it. Instead I'm adding an `onBox` `std::function` hook that `Poll()` runs before it clicks OK, while the box is still up. `theaterChangeLoadsOrForgets` keeps its own flag and sets it from that hook. `Expect`/`Done` and the answering of extra boxes stay the same, so a test that gets too many boxes fails rather than hangs.

The tests should pin down one box per open from both the Infos and the Weather views, with the offending text "(13/45/1968)" in the message, and one box on a language switch. The view tests need adjusting too. A general update now checks the date again even when the text is the same, so that count goes from 3 to 4. The date-and-time test should set a readable date before its time cases, so that stale date reports don't get mixed into them.